A form appears wherever Qt happens to place it, with no way to ask for it to open centred. It cannot stay above other windows. Its maximized or minimized state cannot be read or set, and there is no reliable way to know or change where it will return to once restored. Dialog keys are also thin: Enter and Esc do not press a dialog's push buttons, and Alt accelerators do nothing. Forms should offer the usual Position, FormStyle, WindowState and NormalBounds behaviour, and Enter, Esc and Alt keys should work as in a standard dialog.

Today TForm covers the caption, the show and close events, modal showing, key preview and DialogKey, where only Tab does anything by default. Placement is left to Qt, and nothing in the form tracks its window state. Porting dialogs that expect to open centred, stay on top, or be restored to known bounds therefore needs new state in the form. The dialog-key comment also needs updating now that a push button exists in the controls header: Enter clicks the focused button or else the Default one, and Esc clicks the Cancel one.

Placement is applied in showEvent, inside the Guarded block and before DoShow, on every show, so a reused dialog is re-centred each time. It is skipped when the form is not in the normal state. poScreenCenter uses the form's own screen and falls back to the primary screen. poDesktopCenter uses the union of all screen geometries. poMainFormCenter and poOwnerFormCenter both centre on the frameGeometry of parentWidget()->window() and do nothing without an owner. poDesigned and poDefault leave the form where it is. In every case only the position changes, never the size.

FormStyle maps to Qt::WindowStaysOnTopHint. Changing a window's flags hides it, so I remember isVisible() and call show() again afterwards. WindowState reads windowState() and reports full screen as maximized. The hard part is NormalBounds. I keep normalBounds_ with a flag that is set only while the form is out of the normal state. SetWindowState records BoundsRect() before it leaves the normal state. When the window manager changes the state instead, changeEvent captures normalGeometry(), or geometry() if that is invalid. When the form returns to normal, the stored bounds are applied and the flag is cleared. SetNormalBounds applies the rectangle at once in the normal state; otherwise it only changes where the form returns to. I avoid relying on Qt's normalGeometry alone, because it does not let me set a restore target while the form is maximized.

Tests should pin down the following. Centring arithmetic on screen and owner. No move for poDesigned or when no owner exists. A maximize-then-normal round trip restores the earlier bounds. NormalBounds set while maximized is used on restore and leaves the current geometry alone. Toggling stay-on-top keeps a visible form visible. Enter and Esc click the Default and Cancel buttons.